The run tests read back the results table through the same table object the application uses, closing and reopening it around the read. That disturbs the table's open state and cursor in the middle of a run, and it checks the application's output with the same code being tested. I want the test helper to return every result row exactly as the stored file holds it, without touching the application's tables. I also want the fixture cleared of a helper that only forwards to the shared survey writer.

Today `results()` takes `DataModule6->Table3`, notes whether it was active, closes and reopens it, walks it with `first`/`next`/`eof`, and closes it again if it had been closed. Reading this way has two costs. It moves the cursor and resets the open state of a table the code under test may still be using. It also trusts the same table layer that wrote the rows to read them back, so a fault in that layer could pass unnoticed. The close-and-reopen only forces a fresh read, and it does so by changing the very state a run depends on.

I'll build the path from `vdb::databaseDirectory(kDatabaseName)` plus "/tesis.DB" and read the "tesis" table through `testing_support::fileRows`. I'll ask for the columns Edicion, Pregunta, Icono, Tiempo, Rep_icono, Suma_tiempo and Promedio, in the same order the `Result` struct expects. That needs the `platform/db/database.h` include. I should also confirm that `kDatabaseName` is visible here. Each row probably comes back joined with '|'. I'll split it and convert the integer fields, while Pregunta and Tiempo stay as strings. A question text that contained '|' would shift the fields. The survey texts in the tests probably don't, but I should check. With this in place, the wasOpen bookkeeping disappears.

`addSurvey` only forwards to `testing_support::writeSurvey`, so I'll drop it, and its callers will call the shared writer directly. I'll also trim the Answerer comment, leaving the hang rationale out. The tests to check are those that assert on results after a recorded answer, including the accumulation at the 16-bit limits. They should see the same rows as before, and a run that continues afterwards should be unaffected by the read.